A lazy trace message (Trace::message and write_hftrace taking a std::function) is declared noexcept. Today, if the caller's function throws while the domain is on, the process ends instead of the error reaching the caller. An empty std::function has the same effect. That is too harsh for a mistake in the caller's own text-building code. The wanted behaviour is that whatever the caller's function throws, including std::bad_function_call for an empty one, reaches the caller, and no line is written. Running out of memory while building the text should still just drop the line, as tracing does elsewhere.

The lazy overload of write_message on the trace context is noexcept. It calls message() inside the lambda it hands to post, so the text is built on the calling thread in the middle of posting. Because the function is noexcept, any exception that escapes from the user's callable ends the process. That includes a std::logic_error from their code and std::bad_function_call from an empty std::function. Trace::message and write_hftrace forward to it and are noexcept as well. I would have to check how post treats an exception thrown from its lambda. Either way, the outcome today is not one a caller can handle.

My plan is to build the text before calling post, in a try block that catches only std::bad_alloc and returns, which drops the line. Anything else propagates. This keeps the rule that tracing itself never fails for lack of memory, and it does not depend on how post handles errors. The post lambda then decorates the text it already has. The alternative would be to let post catch everything and keep noexcept. That would hide the caller's bugs, so I am not doing it. Only the lazy overloads lose noexcept: the pure virtual in the context interface, Trace::message(std::function), and write_hftrace. Their doc comments need to say what now reaches the caller. The file comment should add that only the caller's function can throw. The disabled context probably never calls the function, so it still throws nothing, but its override should be checked against the new base signature.

A test should enable a domain for both normal tracing and hftrace. It should check that a throwing function and an empty one throw std::logic_error and std::bad_function_call from both Trace::message and write_hftrace. It should also check that no [TRACE] line is written, leaving only the scope's [ENTER] and [LEAVE] lines.